The triangle gradient fill carries its own private SSE2 loop for writing a row of opaque colour steps. Every other inner loop in the pixel layer goes through the shared row kernels, which the project is extending to pick AVX2 at run time where the processor has it. This one loop bypasses that choice. It never gets the faster path. It also escapes the kernel tests that check each SIMD set against the scalar reference bit for bit. The gradient's colour ramp should go through the same selected kernel set as everything else and give identical bytes.

Right now PaintTriangleGradient works out, for each span a triangle covers on a row, a start value c and a per-pixel step for blue, green and red. Both are in 16.16-style fixed point, scaled by 256 from the double interpolants with RoundEven. It hands them to a local SpanRow. SpanRow includes emmintrin.h directly and builds four lanes per channel with _mm_set_epi32. It shifts right by 16, packs with signed 32-to-16 saturation and then unsigned 16-to-8 saturation, and interleaves into BGRA with alpha 255. A scalar tail uses SpanByte, which clamps v >> 16 to 0..255. It is the only SIMD code in the file, and it is hardwired to SSE2.

This matters because the row kernels now come in scalar, SSE2 and AVX2 sets, and ActiveKernels() picks one from what the processor offers. The kernel tests run every supported set against ScalarKernels() on odd lengths and at every offset from a 32-byte boundary. A private loop gets none of that: no AVX2 path, and no check that its vector body matches its tail on every length. The fix is to give TPixelKernels an opaque ramp entry. I'll call it Ramp, taking d, n, c and step as int32 pointers. Its contract is that channel ch of pixel i is (c[ch] + i*step[ch]) >> 16 saturated to a byte, with alpha 255. That is exactly what SpanByte and the SSE2 body compute today. Then the gradient calls it.

I could keep SpanRow and branch to an AVX2 copy inside this file. That duplicates the dispatch logic that already lives in one place, and it keeps the loop out of the shared test harness. Moving it into the kernel table is the cleaner choice. I fetch ActiveKernels().Ramp once before the row loop and call it where SpanRow was. The emmintrin include goes, pixel_kernels.h comes in, and SpanByte and SpanRow are deleted.

On edge cases, n here is x1 - x0 + 1 and can be 1 or any small count, so every implementation needs a correct tail. The SSE2 version must reproduce the old saturation exactly. Values whose top half is negative must clamp to 0, and those above 255 must clamp to 255. The i*step products must be formed the same way in scalar and vector code so rounding never differs. The old code added 4*step per iteration, which matches c + i*step in 32-bit wraparound arithmetic; the scalar reference should be written so both agree even if a sum overflows. The AVX2 version works on eight lanes and has to give the same bytes.

Elsewhere, the scalar, SSE2 and AVX2 tables each need a Ramp entry. The comment in the kernel header should describe the ramp. The header also now declares Avx2Kernels, CpuHasAvx2 and SupportedKernels for the tests and the benchmark, which are part of the wider AVX2 work rather than this file.

The kernel test should feed Ramp random c and step values, including ones that push channels below 0 and above 255 within a row. It should cover all the kernel sizes (0, 1, 3, 4, 7, 8, 9, 15, 17, 31, 1921) and every start offset, and compare each fast set with the scalar one, with the pixels around the destination left untouched. Existing gradient output tests should stay byte-identical, since the SSE2 path is meant to compute the same bytes as before.